The phantom generator only writes its own raw voxel format: a size file, a voxel file and a carina voxel index. That raw format carries no spacing, origin or orientation. Nothing downstream can load these patients as real scans in physical space, so readers that take NIfTI or DICOM series, and anything that checks orientation handling, cannot be tested against them. I want the generator to also emit each patient as a NIfTI file or a DICOM CT series with true geometry. The carina should go beside it as a Slicer markups point in LPS millimetres. For a set, I want annotation lists. I also want a way to store the same patient on flipped, permuted, cropped, shifted or resampled grids. That way readers can be checked for landing on the same physical point.

Today `makePatient` generates the anatomy, renders the voxels and calls `writePatient` into a directory. It can also write previews, and it hands the carina index back through an out array. `main` insists on `--out`. For `--set` it loops, calls `makePatient` per seed and builds `list.txt` from the returned landmark. The rest of the project now has scan machinery: a `Scan` type, NIfTI and DICOM writers, markups, and a reader that takes a direction matrix. Nothing connects it to the generator, and that gap is what I'm closing here.

I'll split the current function in three. `generate` produces a `Patient` holding the anatomy and voxels. `writeRaw` keeps the old output and its report line. A new scan path does the rest: `reformatted` builds the scan with `phantom::patientScan`, takes the carina from `carinaLps`, and applies the parsed `GeometryStep`s through `phantom::reformat`. The carina point moves together with the scan. `writeScanAndMarkups` writes NIfTI or DICOM and then a `.mrk.json` named from the path's stem. Generating once and writing every format from the same voxels means `--out`, `--scan` and `--dicom` on one run all describe the same patient. The alternative was to call `makePatient` again per format, but that would regenerate the volume for each output, so I won't do it. The set logic moves into `makeSet`. It still writes `list.txt` under `--out`, and it also collects `AnnotatedScan` entries for the LPS, RAS and markups CSVs under `--scan-dir`.

For DICOM the UIDs have to be reproducible. I'll derive them from the seed and an FNV-1a hash of the geometry string. That way the same seed and spec give the same series, and two different specs collide only if their 32-bit FNV-1a hashes do. Set members written to `--scan-dir` are NIfTI only and use a default `DicomSeriesInfo`.

Argument handling needs the most care. `--out` is no longer strictly required. The check becomes that at least one of `--out`, `--scan`, `--dicom` or `--scan-dir` is present, and it keeps the old message. `--scan` must end in `.nii` or `.nii.gz`, and stripping the extension must leave a non-empty name that isn't a bare directory. `--geometry` gets parsed as soon as it is read, so a bad spec fails early with the parser's error. It only makes sense together with a scan output. `--scan` and `--dicom` go with `--seed`, `--scan-dir` goes with `--set`, and `--preview` now needs `--out`. `stem` also trims trailing slashes, so a `--dicom dir/` run writes `dir.mrk.json` and not `dir/.mrk.json`.

Other pieces change along with this. The reorientation code now reads a `Scan` directly, takes its direction matrix by column, and computes the LPS origin of the first output voxel. The NIfTI reader converts into plain vectors. All of that is what lets a reader round-trip what this tool writes. The usage text has to document every flag and every spec step precisely, since other people will script against it.

Tests should pin down a few things. A plain `--seed --out` run must still produce the same raw files, report line and `list.txt` as before. For a set, `list.txt` lines and the CSV rows must refer to the same patients. A written NIfTI plus its markups, read back, should put the carina's voxel centre at the markup point. That should hold for the exact steps (flips, permutes, crop, origin shift) and within tolerance after resampling. Two DICOM runs with the same seed and spec must give the same UIDs. Each rejected flag combination should print its message and exit non-zero.